A blank line in the known-digest list acts as a real digest today. A Run value that names an empty file, or a file that is missing or cannot be read, has a digest that reads as blank, so it matches that line. Its program is then reported and listed as identified, and its name is learned as a worm name. Blank entries should match nothing.

ScanRunKeysByMD5 hashes each Run program and counts how many entries in session.KnownDigests equal that hash. It probably uses the same CountMatches path that ScanProcesses uses. When a file is empty or unreadable, the hasher's result reads as blank, so an empty string in the list matches it. The scan then writes a message, adds the path to lstIdentifiedByMD5 and learns the value's stem. I could drop blank lines when the list is loaded. But the list can also be filled directly, as the test does by pushing "" into KnownDigests. So the guard belongs at match time: an empty digest or an empty hash never counts as a match. The process scan probably shares this path and should benefit too, but I still need to check that.

The test covers both forms of blank: "hollow" names an empty file that exists, and "gone" names a file that does not exist. For both, the scan must write no lines and leave lstIdentifiedByMD5 empty, and neither name may become known.